Our data and settings files are read into memory whole, however large they are. A record file holds at most 255 addressable records, yet a file that has grown past that is still read completely, and rewriting a record may cost the bytes beyond that limit. Settings loaders also slurp entire files when they only need a fixed-size start. After a crash or power cut during a save, leftover temporary files pile up beside the data. I want reads limited to what each layout needs, bytes past the addressable part preserved on every write, and interrupted-save leftovers cleared at start-up.

Today readWholeFile appends the entire file in 64 KiB pieces, and the settings loaders and readFonts call it even though each needs only a fixed number of bytes. RecordStore clamps count() to kMaxStoredRecords, but the RecordFile underneath knows no limit. Its readRecords probably loads the whole file, and a rewrite through writeFileAtomically probably writes back only what was read. So a file longer than the limit is read in full, and whatever lies past the addressable records is at risk when a record is changed.

I'll give readWholeFile a sibling that stops at a limit, and make readWholeFile call it with no limit. For writes, an overload of writeFileAtomically takes an offset into the old file, and the tail from there on is copied behind the new bytes. The copy goes piece by piece from the target into the temporary file, so it never has to sit in memory, and it happens before the rename, so a failure still leaves the old file alone. RecordFile then takes a maxRecords argument whose default is effectively unlimited. It reads only the addressable records, tailStart() says where the kept bytes begin, and RecordStore passes kMaxStoredRecords instead of clamping count() itself.

There are edge cases. Appending at index == count must fail when count is already the maximum. After remove(0), the first kept record moves into the addressable range, so count stays 3 in a three-record test. Stale-file cleanup must match only the "NAME.EXT.tmp" names that writeFileAtomically makes. It must leave "notiz.tmp" and folders alone, not recurse into sub-folders, and return 0 for a missing folder. It runs as a BeforeWindow step for ".", "DATEN" and "export". The tests should pin down preservation of a large junk tail, the counts of files removed, and that no ".tmp" file is left behind after a write.